The simulator has no way to start from a saved configuration. It should accept a state file given with --state, load it at startup and keep it updated as the configuration changes. A file holding values the device cannot take, such as a unit that does not fit a variable, must be refused at startup with a clear error, not half applied.

Today the Device can give its writable configuration as JSON through ConfigurationJson, and it can take it back through LoadConfiguration, which parses a string_view itself and only rejects text that is not an object. The new side-file code in the main program will probably parse the whole state file once and hand each part to its owner. So LoadConfiguration should take an already-parsed json::Value object, and its job becomes checking each member. A forward declaration of json::Value is enough in the header. Members that are missing keep their value. A member the device cannot take returns false, sets the error and changes nothing.

For unit members I want the same rule that command 53 (WriteVariableUnit) applies. That check is ValidUnit, and it lives in an anonymous namespace. I am turning it into the private static Device::UnitFits so that the loader and the command share one definition and cannot drift apart. Tests should cover a good round trip, a bad unit that is refused while the configuration stays untouched, and members left out keeping their values.